The rule for which header and footer texts a page style actually shows (the main one, plus left and first-page ones where not shared, only when the part is switched on) is written out twice, in the rule-keeping pass and the header/footer walk. I want one shared definition so the two cannot drift apart.

Today `addHeadersAndFooters` and `moveRule` each build their own list of property names. They start from `HeaderText` or `FooterText`, add `TextLeft` when `IsShared` is false and `TextFirst` when `FirstIsShared` is false, then fetch each one. They differ in small ways. The walk checks `IsOn` itself and skips null texts. `moveRule` relies on `keepHeaderRules` to check `IsOn` first, and it passes every fetched text, even a null one, to `paragraphsOf`. I will put one function next to the other page-style helpers and declare it in their header. It takes the style and the part, returns nothing when the part is off, and returns only non-null texts.

Both callers then loop over its result, and `keepHeaderRules` drops its own `IsOn` check. That means `moveRule` now reads the border before it knows the part is on. With no texts, `beside` stays empty, and I still need to confirm that an empty `beside` makes it return false. A test should show that a header that is switched off keeps its rule untouched, and that unshared left and first texts are still both collected and handled.